When the picture list is filled and the user later runs a batch delete, copy, move or rename, the batch acts on whatever file now bears each listed name. If a file was replaced or rewritten after it was listed, the batch acts on a different file than the one the user saw. A batch should act on a row's file only while it is still the file that was listed, unchanged.

Today a row of the picture list holds only text: the name in column 0 and the size text in column 1. FillPictureList inserts the name and the size, and WalkPictureRows hands each action nothing but the name. So nothing remembers which file a row meant. The file-system layer is gaining a stamp (device, inode, size, modification and change times), and the operations can take it to refuse with Changed. The window therefore needs a place to keep one stamp per row and hand it back. I'll store it on the name cell's item under Qt::UserRole + 1, as a QVariantList of five numbers. That keeps it with the row, so RemoveRow and reordering carry it along with no separate vector to keep in step. This is chosen over a custom metatype, which would need registering. RowStamp gives nothing for an out-of-range row or for a cell without exactly five fields, and SetRowStamp ignores a bad row.

Callers change too. FillPictureList takes the stamp before reading the size, so that a change in between shows up as a changed file. WalkPictureRows passes RowStamp to each action. Tests should pin down that a set stamp reads back equal (including large unsigned inodes through toULongLong), that an unset row and out-of-range indices give nothing, and that the stamp follows its row when an earlier row is removed.